The tree pane redraws once for every download progress notice it handles. A transfer split into a hundred parts, handled while the main loop is busy, causes a hundred repaints where one would do, which wastes time and makes the pane stutter on fast transfers. The progress total must still come out right. Separately, double-clicking a tree row does nothing useful: users expect it to open that tree's local copy in the file manager. Double-clicking a pairing row under a tree should not open anything. Both behaviours need tests so they stay fixed.

As I understand the controller, each downloading notice for a sync file probably updates the progress entry and then asks the outline view to repaint straight away. Notices are posted from worker threads and handled off the main loop, so a burst of them turns into one paint request per part. What I want is for the pane to mark itself dirty and schedule at most one repaint, so that a burst handled before the main loop runs again is drawn once. Alongside that I will give the pane a repaint counter that tests can read. I prefer this to throttling the senders, because the senders know nothing about the UI and other observers may still want every notice.

To test the coalescing I need to know that all hundred parts have been handled before I count repaints. Sleeping would be fragile. Instead I post a final "drained" notice asynchronously and wait on a std::promise. Observers run in posting order, so once it fires every part has been processed. That is why the test includes the future header instead of chrono. After that I spin until the first repaint, flush events once more, and expect exactly one repaint. I also check that the transfer entry's currentSize is 100 * 1024, so coalescing does not drop any bytes. The download begin notice announces 100 parts of 1 << 20 total, and the path contains non-ASCII characters, which exercises path handling as well.

For double-click, the pane should connect the outline view's doubleClicked signal and work out which kind of row it is. A top-level tree row opens its local folder through QDesktopServices. A pairing row, a child of a tree, is ignored. Tests cannot launch a real file manager, so I register a URL handler for the "file" scheme with a small QObject that records URLs. I also unset DBUS_SESSION_BUS_ADDRESS, probably so nothing tries a desktop portal first. Because that recorder declares Q_OBJECT inside the test source, the file must include its own generated moc at the end.

The test emits a double-click on the first tree's pairing child and then on the second tree row. It spins until a URL arrives and flushes events so a late, wrong open would still show up. It then expects exactly one URL, the local file URL for /home/me/照片. This checks three things: the pairing row opens nothing, the right tree is chosen, and the Unicode path survives conversion. The handler has to be unregistered afterwards so it does not leak into later tests.